In the test comparing the Direct3D 9 ImGui back end against the OpenGL one, the Direct3D readback is converted to packed RGB with a nested x/y loop that spells out per-channel helpers. It is longer than it needs to be. We want a shorter conversion with the same output, in step with the other test-support tidy-ups.

Today the test reads the device surface with readSurface and checks back.width against kW. It then walks every x and y, pulls back.word(x, y), and writes red, green and blue into viaDevice at (y·kW + x)·3. Each pixel is just a 32-bit XRGB word placed in row order. So I can take the whole surface as a flat vector through words() and check that its size equals kW·kH. Then for each index i and channel c, I store the byte at shift 16 − 8c, which gives R, G and B in order. This drops the red/green/blue helpers and the 2D indexing.

The edge case is ordering. words() has to return pixels row-major with no pitch padding, or the flat index stops matching y·kW + x. I still need to confirm that in the surface helper. The size check replaces the width check and also catches a height mismatch. Channel order is the main risk, so I'll add a short comment to make it clear. The existing pixel comparison against the OpenGL framebuffer stays as the test that the conversion still puts R, G and B in the right bytes.